Sorting along a tile-tensor dimension, and the partial-sum indicator and vector-reshape helpers it relies on, can only be reached through a separate static sort-ops class that takes the evaluator as an argument. Tile-level minimum is likewise reached only through a separate min/max evaluator. Callers want these operations available directly on the function evaluators they already hold, so the API is consistent.

Today a caller writes TTSortOps::sortAlongDim(fe, src, network, dim, gRep, fRep, maxAbsVal), passing the TTFunctionEvaluator in as the first argument. The sort-ops test does this, and the min/max tests call mm.min on a separate evaluator. I want TTFunctionEvaluator to expose sortAlongDim, the three partialSumsIndicators layer methods, and reshapeVectorHorizontalToVertical as const members with the same remaining parameters. The documentation points to TTSortOps, so the plan is to keep the algorithms there and have these members call into them, not copy the code. SortNetwork is only used by reference, so a forward declaration is enough, and the header does not need to include its definition. The tile-level evaluator gets two min overloads, pairwise with an indicator and over a list with one-hot indicators. The pairwise one is documented as computed by a MinMaxEvaluator.

The tests should switch to fe.sortAlongDim(...) and fe.min(...) and keep their checks. The sort test still decrypts and compares each column against a sorted copy. The list min test checks that the indicator count equals the number of inputs. sortAlongDim takes src by non-const reference and sorts it in place, so the members stay const, consistent with an evaluator that holds only its context.